When another program writes a plain number (an integer like 42 or a real like 2.5) into a long binary or binary column, reading that field through a recordset gives an empty byte array. The number is silently lost. Text fields already hand such numbers back as their text, and bytes in a text field read as text. Binary fields should match this. A number stored there should come back as a byte array holding its textual form, such as "42" or "2.5". Text and raw bytes stored there should keep coming back unchanged.

Right now `ToVariant` handles `dbBinary` and `dbLongBinary` by resetting the variant to `VT_ARRAY | VT_UI1` and copying `value.bytes`. That works when the stored value is Text or Blob. When another program writes an integer or real into the column, `Value` probably carries it in `integer` or `real`, and `bytes` is empty, so the caller gets an empty array. The default branch, which covers text fields, already handles this. It copies bytes for Text and Blob, uses `std::to_string` for integers, and uses `%.17g` for reals.

I want binary fields to follow the same rule. I could copy the three-way branch into the binary case, but then the number formatting would live in two places and could drift. So I'm pulling it into a small helper, `NumberText`, in an anonymous namespace. The text branch and the binary branch both call it. The text branch shrinks to a conditional: the bytes for Text or Blob, the helper's result otherwise. Formatting stays identical, so `std::to_string` for integers and `%.17g` through `snprintf` for reals. 2.5 should still print as "2.5".

In the binary case, I compute the number text only when the kind is neither Text nor Blob, and otherwise use `value.bytes` directly. I choose between the two by checking whether that string is empty. That works because `NumberText` never returns an empty string for a number. Null is already handled at the top of `ToVariant`, so it never reaches this branch. An empty blob still gives an empty array. Writing into these fields goes through `ToStored` and should not change.

The existing test with foreign rows needs a long binary column. I'll write text ('Text'), an integer (42) and a real (2.5) into it. Each read must come back as `VT_ARRAY | VT_UI1`, and the bytes must equal "Text", "42" and "2.5". A small lambda keeps those checks compact. The existing date and text checks on the same rows stay as they are, to show the refactor didn't change how text fields read.